The settings window always opens at a fixed 760 by 620, wherever the screen can fit it. On a short or high-scale display, such as a 1366 by 768 panel at 1.25, a 1440 by 900 panel at 2, or one with a top or side panel, part of the window, often its title bar or lower edge, falls outside the usable area. The controls there are then out of reach.

The window should open fully inside the screen's available area, frame included, and be centred when there is room. It should shrink only as far as it must. On a screen too small for any useful layout, it should keep a sensible minimum size with its title bar reachable at the top left.

Today the controller gives the window a fixed size of 760 by 620, and the test pins exactly that size. Placement is left to the window manager. Nothing looks at the screen's available geometry or at the frame the decorations add, so on smaller or scaled screens the frame spills past the panels or the screen edge. The window stays fixed-size afterwards (its minimum and maximum sizes are equal), so the user cannot fix it by resizing.

I want the geometry worked out by a pure static function, SettingsWindowController::fittedContent(available, frame). It takes the available rectangle and the frame margins and returns the content rectangle. Keeping it free of QScreen lets me test the awkward cases as plain numbers, and the controller only has to feed it the real screen and frame.

The rules are these. The frame-plus-content box is capped to the available area, and each side shrinks independently: under a panel at scale 1.25 only the height drops, to 565. The box is then centred within the area, and the content is offset by the frame margins. When the area is smaller than a floor of 480 by 300, the content keeps that floor and its frame's top-left sits at the available top-left, so the title bar stays reachable. The expected cases cover a left panel offsetting x, a top panel offsetting y, and both dimensions shrinking at scale 2.

The existing window test also has to relax. The size becomes 760 by 620 bounded by the primary screen's available size, since the test screen is shorter. The window geometry must also lie inside the available area. That comparison probably relies on the test platform drawing no frame, which I should confirm.